Directions and bearings can be given in centesimal seconds, but the report and the drawing always print their precision with a sexagesimal seconds mark. The precision should read "1.5 cc" when centesimal seconds are used. The drawing and the report should also state instrument and target centring and the number of sets, with centring figures shown exactly as given.

Today this header declares given_figure next to decimal_figure, and angle_precision_text always appends a double quote to the figure. Other output code now needs given_figure too: the drawing's centring legend and the report's centring fact both print millimetres "as given". Those callers will pull in output/record_text.hpp, so I move the declaration there and include that header here. That keeps one definition, where including this legend header just to reach one number formatter would tangle unrelated output modules. The definition leaves the matching source file too, and its zero-to-"0" guard against "-0" has to move with it.

The angle unit decides the suffix: centesimal_seconds gives " cc", with a space, and otherwise the double quote stays. I update the header comment to say so and to say the figures are printed as given. A test should pin "1.5\"" and "1.5 cc" for the two units, and that a zero value still prints as "0".